Reading codes still stalls the app. A camera frame is searched on the main loop as soon as it is shown, so the UI freezes while the reader works, and frames pile up behind a slow search. A photo picked from the album is decoded into pixels in the app's own process, so a malformed or huge file can crash it or blow up its memory. Code searches, both camera and album, should run off the main loop and report on a later turn. Album photos should be decoded and searched in the media helper, within the picker's file size bound. Work that is no longer wanted should stop early.

Today `decodeImage` does everything in one call. It scales the cairo surface down to the wire's bounds with `withinBounds`, then hands the pixels to a process-wide `Searcher`, which is a mutex around one `picker::MediaHelper` kept from search to search. The camera path calls this inside `showFrame`, and the existing test relies on that: it expects both delegate reports as soon as two `showFrame` calls return. On the album side, `pickPhoto` reads the code on the calling thread, and the picked photo is turned into an image in the client before the helper sees any pixels. The helper already guards against a reader that crashes or hangs, but the main loop still waits for it, and the client still does the risky decode itself.

For the camera I want `ScanManager` to own the asynchrony. `showFrame` will still report brightness at once while sampling. It will then pass the frame to a private `search`, which runs the helper off the main loop and posts the result back through `searched`, tagged with a session number. If a frame arrives while a search is running, it waits. If several arrive, only the newest is kept, because a live camera has no use for stale frames, and queueing every frame would only add lag. `endSearch` stops the running search when a new set-up happens, when `stopRunning` is called, or when the controller goes away. `searched` drops any answer whose session number no longer matches. I'll add `isSearching()` so callers and tests can see the state.

For the album, I'd rather not just keep the current client-side decode off the main loop. That frees the main loop, but the client still parses the file. Instead the picked file goes to the helper, which decodes it and searches it there. The client only measures the file against `picker::kMaxPhotoFileBytes` and refuses anything over that bound without asking the helper. A file whose size reads as 0 but holds more is held to the bound by the helper as it reads. The work is expressed as a `Search` callable that takes the helper and a stop predicate and returns a `CodeSearch`, so one path serves both the picked file and the simulator's in-memory photo. A shared atomic flag, `searchStop_`, lets the worker notice when the delegate has gone or a newer read has started. The existing generation counter still guards `finishPick`.

`decodeImage` keeps its blocking contract for other callers, and its comment should now say plainly that it must never be called on the main loop. The scaling and wire details move out of this file into the decoding and luminance helpers. Tests need to make the helper crash or time out on purpose, so I'll add `setCodeSearchLimits`, which sets the helper program and deadlines for both the camera and album searches from their next search on.

The edge cases matter most here. A session may end while a frame is still being searched. A second read may start while the first read's photo is still in the helper. `pickPhoto` must still take the picker away at once, even though its answer comes later. A frame that crashes the reader must report an empty list and leave the next frame readable.

The tests will have to wait on the main loop with `runUntil` rather than assert right after the call. That includes the crash-then-good sequence for both camera and album. The bound checks need a sparse file over the limit that is refused before the helper is asked, a non-picture file, and a real PNG that is read. A peak-memory check would be useful to show the client never holds the decoded photo.